Most request handlers that work on a cursor start with the same preamble. They look up the cursor, fetch its selection when they need one, and resolve its instance, and after each lookup they return if it failed. This shows up in join, calc, export, select, qualify, assign-values, list and form. The copies invite drift in lookup order and error handling. I want one shared way to obtain these pieces, so every handler behaves identically and new handlers can't get it subtly wrong.

In handle_join, handle_calc and handle_export, each handler today calls request_cursor, then request_selection on that cursor, then cursor_instance. After each call it returns early on nullptr, because the helper has already answered the client with an error. The selection comes before the instance, so a cursor with no selection gets 20013 even if its instance would also have failed. Other handlers, such as select, list and form, skip the selection step entirely. I'll add a helper in the shared request code that takes a with_selection flag. It does the lookups in that same order and returns an optional of a small struct holding cursor, instance and selection. When the flag is false, the selection is nullptr. Returning nullopt keeps the existing rule that the failing lookup has already answered.

I prefer an optional over out-parameters or a bool plus references. That way the call site can use a structured binding, auto [c, inst, s] = *target, and the later code that uses c, inst and s stays unchanged. Existing tests should show the same error codes as before, in the same order. A test worth pinning down: on join, calc and export, an unknown cursor id gets the cursor error, and a known cursor without a selection gets 20013. The select, list and form handlers should probably switch over too, reading target->cursor and target->instance.